In the settings window, a zone that has no limit on entries, hours or minutes shows an empty limit box. Nothing says that the empty box means "no limit". It looks as if a value is missing or failed to load. The box should show the words for "not limited" in the active language, and those words should change when the user switches language. The box must be wide enough for the whole phrase in either Russian or English. It must not cut the text off or push the arrows over it, and the headings and the normal zone's row must stay aligned with the boxes.

At present TLimitSpin::textFromValue returns an empty QString when the value equals the hidden value. That value is the sentinel meaning "not limited", and the ranges start at -1, so -1 is probably that sentinel. The box therefore shows blank text at that value, and text_hidden() is the only way to tell what the blank means. The fix is to return ids(IDS_84) instead. That string table entry holds the "not limited" phrase, so the box reads as words in whatever language is active.

This brings two new problems. The first is width. Every limit spin box, every limits column heading and the spacer in the normal zone's row use the fixed kSpinWidth of 64. A phrase like "Не огранич." plus the spin arrows will not fit in that. I could raise the constant, but the fit depends on the font, and guessing a number would break on another platform or DPI setting. Instead I will measure. A helper runs horizontalAdvance over TSharedStringTable::text(IDS_84, ...) for both LANG_RUSSIAN and LANG_ENGLISH, takes the wider result, and adds 32 for the arrows and frame. It never returns less than kSpinWidth, which stays as the floor. I measure both languages, not just the active one, so the layout stays put after a language switch and nothing needs to resize.

The constructor computes this width from the form's font metrics and stores it in a new member spin_width_, before build() runs. It has to come first because make_row and the heading loop in build() read it. All three places that used kSpinWidth must use the new member: the row spin boxes, the heading labels, and the spacer's sum of 3 × width + kTypeWidth + spacing. If I miss one, the normal zone's row or the headings will drift out of alignment.

The second problem is language switching. QSpinBox caches its display text and only calls textFromValue again when something makes it update. After a switch, a box sitting on the sentinel would keep the old language's words. I will add refresh_text(), which calls setSuffix(suffix()). Setting the suffix makes QSpinBox rebuild its text without changing the value and without emitting valueChanged, so record_ is unaffected. The existing texts_.custom callback in build_texts then calls refresh_text() on every TLimitSpin child before it updates the labels. The header comment on TLimitSpin should also say that the box now shows words, not blank text.

text_hidden() still means "at the sentinel value", so existing checks keep working. A test should check that zone 3's hours box reads "Not limited" in English. It should check that the Russian phrase's width is less than the box width minus 20, leaving room for the arrows. It should switch to Russian and expect "Не огранич.", then switch back to English. The existing check that the record still equals the defaults will confirm that refreshing changed no values.

I will also rewrap one long call to archive_change in SaveToDevice so it fits the formatter. This is layout only; the arguments do not change.